The measurement-text helpers are the odd ones out in how they are named. The functions that format frequency, period, percent, decibels, level decibels, volts and distortion, the two row-text builders for the time and tone rows, and the calibration lookup that turns a sample code into volts all start with a capital letter. Most other functions in the project, such as readingLevel, restartTone, measure, frequency and overload, start with a lower-case letter. Callers and tests have to remember which style applies where. These functions should follow the project's lower-camel style, with no change in behaviour or output text.

Today this file defines a set of free functions in namespace varmolen that build display strings from readings. They are FormatFrequency, FormatPeriod, FormatPercent, FormatDecibels, FormatLevelDecibels, FormatVolts and FormatDistortion, plus TimeTexts and ToneTexts, which fill TimeRowTexts and ToneRowTexts. There are also two overloads of ChannelVolts: one takes a code and a full-scale voltage, and the other takes FeatureSettings, a channel and a code. The file-local helpers in the same source, level, resolved and fixed, already use lower camel, as does readingLevel. So the problem is only naming. Nothing here computes a wrong value.

I am renaming each of these to lower camel, for example formatVolts, timeTexts and channelVolts, and keeping the signatures, bodies and return texts exactly as they are. Every internal call has to move with its target. The anonymous-namespace level function calls the volts, percent and level-decibels formatters. formatLevelDecibels delegates to formatDecibels with "dBFS". The row builders call the frequency, period, distortion and decibels formatters and use channelVolts(0.0, fullScaleVolts) to decide whether a channel is calibrated. The settings overload of channelVolts forwards to the two-argument one, indexing fullScaleVolts by channel - 1 after checking that the channel is 1 or 2.

I could keep the old capitalised names as thin aliases so outside callers keep compiling. I am not doing that. Two names for one function is the kind of inconsistency this change is meant to remove, and the compiler will flag every caller I miss, so a clean rename is cheap to finish. I am also not changing argument order or merging the two channelVolts overloads. That would be a behaviour or API decision mixed into a pure rename.

The overloads need care. The header that declares the formatters also declares the settings overload, so that declaration has to be renamed there. The two-argument channelVolts is not declared in that header, so it probably lives in another header or source, and it has to be renamed in the same step. Otherwise the unqualified calls in level, timeTexts, toneTexts and the forwarding overload will not resolve. The three-argument overload cannot silently take a two-argument call, so a half-done rename fails to compile rather than changing behaviour. I should also check that no new lower-camel name collides with an existing local variable or member in the places that call it. A parameter or local named tone or frequency shadowing a free function is the kind of thing worth a look.

Beyond the header, every caller needs updating. That includes the measurement-text tests, the frequency and tone tests that format readings or build TimeRowTexts, and probably UI code that fills the readings tables. The member functions that the tone tests call, MeasureBlock and Tone on the meter, follow the same convention and are being lowered at the same time, so their declarations and definitions elsewhere need the matching rename. Test-local helpers such as ShownNumber and Db are outside these public names, so I am leaving them unless the project's rule clearly covers test code too.

Since behaviour must not move, the existing expectations are the right check. Under the new names, the tests should still produce "440.00 Hz", "2.2727 ms", "50.00 %", "-6.02 dBFS", "?" for a zero ratio, "< -120 dBFS" below kLevelFloor, and the comma-separator cases such as "1000,00 Hz" and "-40,00 dB". The tone tests should still read the same THD after restartTone. A build that compiles with no leftover capitalised references is the other half of the check.